Each receive step on the Ethernet transport costs two system calls: a readiness wait, then the receive. This adds up when a process talks to many controllers. The select-based wait also misbehaves once a socket's descriptor number reaches 1024. Receives should be cheaper and work at any descriptor number.

Today recv takes its deadline from StepWaitMicros. In a loop it calls WaitFor, which runs select on an fd_set, and then receives, dropping datagrams that do not come from the controller. select with an fd_set writes out of bounds for descriptors of 1024 or more, so I move WaitFor to poll. poll takes milliseconds, so I round the remaining time up, and a wait never ends early. I also recompute what is left after each EINTR.

For long waits, at or above kTimedReceiveMicros, I let the receive block under SO_RCVTIMEO: one call instead of two. Short waits keep poll, probably because the kernel's receive time-out is coarse. SetReceiveTimeOut caches the value in receiveTimeOutMicros and skips setsockopt when the value is unchanged, which is the common case for repeated requests of one kind. init resets the cache to 0 because the socket is new. A timed-out receive has to come back as 0, not as an error. After a foreign datagram is dropped, the remaining wait shrinks, so the time-out must be set again. Tests should pin down:
- a silent controller gives 0, and not before the step wait;
- foreign senders are ignored;
- setsockopt is skipped when the wait repeats;
- a descriptor above 1024 works.